The chart-of-accounts store hands the screen its grid as plain text rows: the currency, the level as a number string, and posting as "True" or "False". A null LEVEL or POSTING shows as an empty cell. But an account can only carry a whole-number level and a true/false posting flag, so an account whose LEVEL or POSTING is null is written back as 0 or 0 when it is added or changed. I want the store to return typed account rows, and I want a null LEVEL or POSTING to stay null through a read and a write, so that editing an account does not silently change its stored data.

Right now gridRows runs kSelectGrid and turns each record into a QStringList. The first four columns go through dbvalue::toText, and column 4 goes through postingText, which gives an empty string for null and otherwise "True" or "False". A static gridRow formats an Account the same way, probably so the screen can refresh one row after a save. The Account struct holds int level = 0 and bool posting = false. Because of that, add and change always write account.level and posting ? 1 : 0. There is no way to express "no value", so a null in the table turns into 0 the first time the account goes through the screen.

I'm fixing both problems together. level becomes std::optional<int> and posting becomes std::optional<bool>. gridRows will return QList<Account>, and the text formatting moves to the screen's column definitions. The cash/bank and layout-line stores are getting the same typed-row treatment, so this keeps them consistent. Typed rows also mean the screen no longer parses "True"/"False" or a level string back out of grid text.

On the write side, the level goes through dbvalue::fromOptional. For posting I'll add a small helper that maps none to a null QVariant and true/false to 1/0, and both add and change use it.

On the read side I need to watch the column order. The query returns accno, desc, src, level, posting, but the struct order is accno, desc, level, vaKode, posting. So column 3 fills level and column 2 fills vaKode. Posting is read as an optional int, and any nonzero value counts as true. That matches the old postingText.

Dropping gridRow means every caller of it and every caller of gridRows has to be moved to the typed rows. The screen also has to render posting as "True"/"False" itself, and show an empty cell when there is no value. I still need to check how the screen fills Account before saving, so that an empty level or posting field becomes none rather than 0.

Tests should cover these points:
- A row with null LEVEL and POSTING reads back as none, and after change it is still null in the table.
- A POSTING value of 2 reads as true.
- Level and currency land in the correct fields.
- Rows stay in number order.